Running the grid simulation on monthly temperature and precipitation that come from a file laid out time-major currently means the bindings copy each array into a (cells, years, 12) C-ordered block before simulating. For large grids this doubles memory use and wastes time. The simulation should read a transposed or otherwise strided view directly, with unchanged results.

Today simulate_cells takes temperature and precipitation as input_array and passes their raw data() pointers into grid_inputs. The grid code then indexes them as (cell * years + year) * 12 + month, so it assumes a dense C-ordered (cells, years, 12) block. input_array probably demands C-contiguity, so a view such as a (years, 12, cells) array transposed to (cells, years, 12) is silently copied first. I want to accept any strides. In the bindings I will take these two arrays as a forcecast-only array_t, so a non-double dtype is still converted but the layout is left as it is. I will then describe each array as a pointer plus per-axis strides, counted in doubles rather than bytes. On the grid side, monthly_grid gets an at(cell, year, month) accessor, and year_of gathers a year's twelve values into a monthly_series. check_cell, complete and simulate_cell all work on that series, which also removes the copy_n into scratch arrays.

The per-cell inputs keep using input_array, because they are small. Strides are signed ptrdiff_t, so reversed views also work. I assume each byte stride is a whole multiple of sizeof(double). That probably holds for float64 arrays, but it is worth checking. The C++ test grid has to spell out the contiguous strides {years*12, 12, 1}. For Python, a test should feed a transposed time-major view and check that the outputs are identical to those from the same data made C-contiguous. It should also check that NaN months still skip the year.